The scale reader takes in prints it should not. When a command-protocol read begins, it keeps a print already under way even if no earlier command is still owed an answer, so an unasked print can count as the answer. A pause in the middle of a line also closes a print, so a print whose tare or net line is cut off is taken as whole. Both should stop.

In command mode, `begin` keeps any print in `prints_` because it assumes that print answers an earlier command. That assumption holds only while `account_` is owed something. When `account_.owed()` is zero, the partial print came unasked, so it has to be dropped before `readBegins()` and `sent()` take the new command into account. The silence path has its own gap. `wakeAt` schedules a wake, and `wake` calls `prints_.silence`, whenever `waitsForSilence(endedByLoneCR())` is true. `framing_` may still hold an unfinished line in `underWay()`, and that fragment could be the tare or net line, so closing the print then gives a wrong weighing. I'm adding a helper, `wholeAtSilence`, which needs `waitsForSilence` and also needs `underWay()` to be empty. It has to be declared in the header too.

Both `wakeAt` and `wake` use this helper, so the wake schedule and the close decision cannot disagree. `skipPrint_` can still schedule a wake by itself. When it does, `wake` clears `skipPrint_` and hands back any outcome, but it calls `silence` only if the print is whole. Tests need to cover four cases. An unasked partial print before a command is discarded. A partial print while a command is owed survives `begin`. A quiet gap in the middle of a line neither schedules a wake nor ends a print. A gap after the last full line still does both.